When the date helper has not been set up, the contest entry form quietly treats today as day 0 and skips the check that forces own-entry mode when live QSO entry is chosen outside the contest dates. The form should always check against the real current date, so live entry cannot be chosen for a contest that is over or not yet started.

Right now the constructor's default `heute` returns `oDates->Today()` only if the global `oDates` pointer is set, and otherwise 0. In `DatenInForm` the live-entry check copies `oDates` into `d` and runs only when `d` is non-null and `rQSOlive` is checked. So with no `oDates`, `tag` is 0 and the whole past/future comparison is skipped. A contest outside its dates can then keep `rQSOlive` instead of being switched to `rQSOEigen`. The behaviour depends on whether some other code happened to fill the global first.

I plan to use `ToDates::current()`, which always hands back an object, so I can drop the null checks. The test becomes just `rQSOlive->isChecked()`, and `d` points at the current instance. I keep the `heute ? heute() : 0` guard because callers can still swap `heute` out. Other places that read `oDates` probably need the same switch, and whether `current()` and `oDates` share one instance still needs a look. A test should set the start date (`edatumvon`) to yesterday with live entry checked and confirm `rQSOEigen` ends up checked even when no global is set up. It should also check that a range starting and ending today leaves live entry alone.